The test for a restart whose main loop never stops should prove that no live traffic is reset or removed under the running loop. Today it only checks that no reset call was logged and that no removals are pending. It starts with no live traffic, so it would miss an act that actually gets reset or removed. The test should seed a live act and check that it survives unchanged.

The test HeldStartUp.ARestartWhoseMainLoopDoesNotStopEndsTheProgramInsteadOfHalfResetting starts a final exit with gf_startFinalExit(2, 0), waits for the window to close, and checks the logged error line and the status line. For the "nothing reset" claim it counts "lf_resetTraffic" in gf_testTrafficCalls() and reads pendingLiveRemovals. The test seeds no traffic, so a zero call count or zero pending removals says little. The reset might run under another name, or clear things directly, and these checks would still pass.

I want to check the effect itself. After draining calls with gf_testTrafficCalls(), I clear traffic with gf_testClearTraffic() and add one act with gf_testAddAct(0x400001, statusCreated, 77). Once the program ends, I assert that liveActs still holds exactly one entry and that its base.status is still statusCreated. That covers both a reset and a removal, so the lf_resetTraffic count and the pendingLiveRemovals check can go. I keep the lf_removeStaticParked check, since static parked removal is a separate path. The helpers may need adding or exposing to the fixture in other files, and that still needs a look.